In the quick-add member dialog, every new member gets a birthday even when none was entered, because the date box always holds a date. The box should start empty, let the user clear it, and save a birthday only when one was actually entered.

Right now BitBtn_okClick copies T_SR->date() straight into m.birthday. A QDateEdit always holds some date, so an untouched box saves whatever it happened to show. I'll make a sentinel date stand for "empty." I set the minimum date to that sentinel and give it a blank special value text, so the box displays as empty. A public birthday() accessor turns the sentinel into a null QDate, and the save uses that. The lunar flag is still saved from the radio button, so the test should check both sr and srbak.

Some edge cases. Delete on T_SR should reset the box to the sentinel. The calendar popup of an empty box should open on today's month rather than on the sentinel. That means filtering the calendar widget's show event, and the blanket filter loop must skip widgets belonging to the popup window. The birthday carries over to the next member, so one dialog should be reused across several saves. The test should cover four cases: a box left untouched, a date picked, a date kept from the previous save with lunar selected, and a box cleared with Delete.